The source tree doesn't match the project's clang-format style. Include blocks aren't sorted, some lines run past the column limit, short case labels and return statements share a line, and access specifiers aren't indented. A format check can't pass as long as hand-written layout disagrees with the style file. I want the benchmark source brought into line with the formatter, with no change in behaviour.

In the slider benchmark, the include of "adm/SuiteSet.h" sits in the middle of the "app/..." group, after "app/ScriptingHost.h". The formatter sorts includes alphabetically within a block, so it belongs ahead of "app/DialogServices.h". Two lines are also too long. One is the loop in Session that fills each channel row with the (x / 24 + y / 16 + 60 * c) & 0xFF pattern. The other is the dynamic_cast to LightDialog inside the modal driver lambda in sliderToPreview. Both exceed the column limit the other sources are now being wrapped to.

I'm keeping this to layout only. The loop body moves to its own line and the cast assignment breaks after the equals sign, with the expression unchanged. I'm not restructuring the include blocks or renaming anything. The same formatter pass touches the dialog, viewer, slider, about-box and preview sources in matching ways: wrapped conditions, case labels split from their returns, one initializer per line, and a single space before public and private. So this file just follows suit.

Nothing needs a new test. The thing to confirm is that running clang-format in check mode over the tree reports no differences, and that the benchmark still builds and produces the same renders, since the pixel pattern and the driver logic are untouched. Moving the adm header earlier probably has no effect on how the file compiles, but it's worth a quick build to be sure.